Several places in the app hand work to the worker pool and then deliver the result back to the owning object on its own thread. Each one does this by hand: it builds a guarded route, wraps the job for the thread sanitizer, captures `this` and the route into the worker lambda, and posts a second lambda from inside the first. The boilerplate is repeated in the angle picker, camera rig, segment thumbnails, library window and mini-map. It is easy to get wrong, and it lets worker code reach `this`. I want one uniform way to say "compute this off-thread, then handle the value back on the owner", with the same generation checks and guard behaviour as today.

Today `AnglePickerViewModel::load` and `buildSampleIndex` construct a `guarded::Route back(this)` and start a job on `WorkerPool::shared()` wrapped in `handover::carry`. The worker lambda captures `this` and `back`, does the heavy work (probing media for aspect ratio, or running `m_indexBuilder`), then calls `back.post` with a second lambda that checks `m_loadGeneration` or `m_selectedLabel` and updates state. The worker never touches `this` itself, but nothing stops it from doing so, because the capture is there. The result is also carried by copy or move into the nested post, and the nesting hides the real shape: produce a value, then consume it on the owner.

The other call sites repeat the same pattern. Those are `CameraRig::requestFrameSampleIndex`, `SegmentThumbnails::request`, `LibraryWindowController::fetchFolderDates` and `ViewerMiniMap::readEventMetadata`. `ViewerMiniMap::startMap` differs slightly: it prebinds a `guarded::bind` callback and calls it from the worker. So I would rather use a single call in `GuardedCall.h`, `guarded::runOn(pool, owner, work, then)`. In it, `work` returns a value and `then` receives it on the owner's thread, and only if the owner still exists. That call would take over the route and the sanitizer hand-over internally. Then every site can drop `TsanHandOver.h` and stop capturing `this` in the worker lambda.

I prefer this to keeping `Route` and `carry` at each site with small cleanups, because the split into two lambdas makes the off-thread/on-thread boundary visible in the signature. A worker lambda without `this` in its capture list cannot read member state by accident. Everything it needs (`padded`, `label`, `m_sources`, `m_minuteDurations`, `m_indexBuilder`) is copied in at call time, exactly as now. `startTime` and `generation` move to the continuation's captures, because only the continuation uses them.

Behaviour must not change. The generation test in `load` still compares against `m_loadGeneration` at delivery time, and a stale result is still dropped silently. In `buildSampleIndex`, `m_sampleIndexBuilding` must be cleared before the label check, as it is now. Otherwise a result that arrives for a camera no longer selected would leave the flag stuck. An empty vector still resets `m_sampleIndex`. The continuation may take its argument by const reference or by value, and `CameraRig` and `ViewerMiniMap` want it by value so they can move it. The helper has to support both, probably by moving the result into the continuation. Before I rely on `runOn`, I need to check that it keeps the worker's return type intact, including `std::optional` and `QHash`, and that it behaves when the owner is destroyed while the job runs.

Tests should pin down four things. A stale generation is ignored. A sample index built for a deselected label still clears the building flag without installing the index. An empty index resets the optional. Destroying the view model while a job is in flight causes no callback and no crash. Running a sanitizer build over these paths would confirm that the hand-over annotations still cover the result's trip between threads.